The writer source and its neighbours (the reader, the fuzz harness, the text conversion code) do not follow one consistent layout. Includes are not in alphabetical order: currency comes before component. Template headers take two lines. One-statement guards such as early returns and throws spread over two lines. Some lines run wider than the others. Running the formatter over these files today would touch many unrelated lines, which makes real reviews noisy. I want these files brought into one agreed style, with no change to behaviour, so later diffs show only real edits.

The writer code works, but its layout is uneven. The include block lists currency.h before component.h, so it is not in alphabetical order. Every template declaration puts `template <class T>` on a line of its own: the `Restore` helper, `WriteLittleEndian`. Almost every guard clause puts a short condition on one line and a bare `return;` or `throw` on the next. This holds in `DefineProperty`, `DefineBinaryProperty`, `WriteProperty`, `WritePrefix`, `WriteStr` and the stream-callback `WriteBinary` overload. The enumeration range check in `WriteProperty` is one long line, wider than its neighbours. The reader, the fuzz target helpers and the float/currency text code have the same habits.

This is formatting, not logic. The style I am moving to sorts includes. It keeps a template header on the same line as the class or function it introduces. It lets a single-statement `if` sit on one line when it fits. It wraps lines past a narrower width. The probable cause is that the formatter settings have changed and these sources were never reformatted. I still need to look at the formatter configuration in the project to confirm it matches what I apply here. If it does not, I update it at the same time, so the tool and the sources agree.

I could edit the guards by hand, one function at a time. I would rather run the formatter over every affected file at once, the writer, reader, fuzz harness and text conversion code together. Partial reformatting leaves the same mess for the next person. A tool-driven pass is reproducible, and a reviewer can check it by running the tool again. The pass also has to be done as a separate change with nothing else mixed in. Then blame and review stay readable.

The edge cases are the places where a formatter could change meaning, and there are two. First, the loop in `WriteSet` has no braces. Its body becomes `if ((Value >> i) & 1) WriteStr(Names[i]);` on one line. It is still the only statement of the `for`, so the trailing `WriteStr("")` stays outside the loop. Second, the `if/else` in the Extended/Date branch of `WriteProperty` keeps its two-line form, because it has an `else`, and each branch still calls only `WriteFloat` or `WriteDate`. Moving the currency include below component should be harmless if each header includes what it needs itself. I will let the build confirm that.

The wrapped enumeration check keeps the same `&&` and the same bounds: `value < 0` or `value >= Names.size()`, and the `throw EWriteError(filer_text::InvalidPropertyValue)` comes right after it. In the fuzz harness, the property tables and the `Target` constructor only move their break points. The argument order and the `!Data.empty()` flag stay the same.

No new test is needed, because behaviour does not change. What I want to pin down is that the existing writer and reader round-trip tests, and the fuzz harness, still build and pass without edits. Byte output for a given component tree must be exactly what it was before. If the project has a format check step, it should now pass on these files. A second run of the formatter should produce no further changes.